When a service's handler holds the host's reactor loop (it blocks or spins), nothing says so: the host simply stops answering, and an operator cannot tell which service is responsible. When a stop then runs past its deadline, the exit record does not say where the host was stuck either. I want the host to notice that its loop is held rather than merely idle, and to name the service whose code holds it. That name should appear both while the host runs and in the record written when the stop deadline forces an exit.

Today `Host` builds its event loop from the reactor, a `reload()` callback and `relay_pending_signals`, and `run()` blocks the pool's signals and hands control to `loop_.run`. Nothing outside the loop threads watches whether they still answer, and nothing links a running thread's code back to a service. The stop deadline's handler can report only that time ran out. To name a service, a watcher has to sample a loop thread's stack and map the addresses it finds to a library and then to a service. The dlopen and dlclose wrappers can keep the library map current. The link from service to library changes only where `Host` opens, reloads or reconfigures services, so `Host` must refresh it at each of those points.

Those points are `open_services` (right after `prepare_running_blame`, including when some services fail), `reload()` (after `reload_services` returns, whether or not the outcome is applied), and `run_quiesced` (after the job and before the reconfig handlers are put back). Refreshing once too often is harmless; missing a point would let the watcher blame the wrong service, or none. The watcher also needs to know which threads belong to the loop, so I pass a `note_loop_thread` hook into the loop so that each pool thread registers itself. I start the watch just before `loop_.run` and stop it as soon as the loop returns. I ignore whether it started, because the host must run without it. I still need to check that `ACE_Reactor::instance()` is the reactor the loop uses when `options_.reactor` selects another one.

A test should block a service's handler past the threshold and check that its name is reported. It should check that each loop thread is interrupted at most once per stall. It should check that a reload or removal changes the reported name. And it should check that the stop deadline's record carries the stall's text.